The option-parsing helpers shared by `pcp050 dataset` and `pcp050 report` also open the database. That ties argument parsing to the database layer. They should only read arguments. Codes too large for the filter to hold exactly should be refused, not silently changed to a neighbouring code.

Today the header forward-declares `db::Connection` and declares `openDataBase`. Its definition parses the location with `db::DatabaseLocation::parse`, creates a connection under `db::DataBaseAlias` and attaches `db::openDatabase(where, connectionName)`. Because of that, the options source needs the Connection and DatabaseLocation headers, even though everything else in it only takes values out of `Arguments`. I am dropping the declaration, the forward declaration, the definition and those includes. `takeDatabase` stays, so the commands still get the `--db` text. Every caller of `openDataBase` needs a look so it opens and removes its own connection some other way.

While in the filter code, I see that codes are cast straight to double. Past 2^53 a code would silently become another one, and the report would show another company's figures. I am routing required and optional codes through one range check. The check allows exactly ±2^53, since that value is still exact, and throws a UsageError naming the option. A test should pin three things: a company code one past 2^53 is rejected, 2^53 itself is accepted, and omitted optional codes still give 0.